The GIF tool's public names mix two styles. Struct fields such as WorkingFiles' WorkBitmap and WorkGif, and GifDocument methods like OpenImage, are capitalized, unlike the rest of the Qt-style API. Callers should use lower camel case throughout, so the code reads consistently and new code follows a single convention.

WorkingFiles exposes its two paths as the members WorkBitmap and WorkGif. GifDocument uses OpenImage, SaveTransparentGif and the ImageWidth/ImageHeight/SourcePacked/SourceAspect accessors. Its neighbours, such as workingFiles(), selection() and saveGif, are already lower camel case. I am renaming the two fields to workBitmap and workGif. I am not wrapping them in accessor functions: WorkingFiles is a plain value struct built by in() and locate(), and public fields suit it.

Every use has to move with the rename. That covers GifDocument's open and save paths, the saveGif steps that write and read the working GIF, and the tests that compare the paths. Comments that named the old identifiers now describe the working bitmap and working GIF in words, so they don't go stale. I'm probably also renaming BackgroundSelection's TransparentIndex and SelectBackground in the same pass. Behaviour stays the same, so the existing test that checks the paths end in TEMP.BMP and TEMP.GIF should still pass once it uses the new names.